The decode benchmark reports only frames per wall-clock second, best of N runs, with a ratio to FFmpeg. On a machine that is busy with other work, wall-clock time swings with the load, so the ratios between FFmpeg and our reader are unreliable and a slowdown can't be told apart from noise. I want each line to also give a figure that holds up under load: frames per second of processor time, with its own ratio to FFmpeg. The output should also say how loaded the machine was before the runs, so readers know how far to trust the wall-clock numbers.

Right now a single helper, secondsOf, wraps each piece of work in Clock::now() and returns elapsed wall seconds. ffmpegSeconds, readerSeconds and decodeLoopSeconds all return that double. main keeps three separate minimums across the runs and prints three hand-aligned lines, each with frames per second and a ratio to FFmpeg's frames per second. Wall time is the only measure, so any competing process on the box inflates every number unevenly.

Processor time is the fair comparison on a shared machine. The complication is that FFmpeg runs as a child via std::system, so its CPU is not in our own process clock. I'll add a cpuSeconds helper that adds CLOCK_PROCESS_CPUTIME_ID (all threads of this process, which covers the reader's decoder threads and consumer thread) to RUSAGE_CHILDREN user and system time. The children figure only counts children that have ended and been waited for. std::system waits for the command, so the FFmpeg run's CPU shows up by the time the second sample is taken. Because I take the difference before and after, earlier children cancel out. The shell that std::system starts is counted too, but its cost is tiny beside a 60-second decode. I'll read the children's ru_utime and ru_stime in microseconds and our own clock in nanoseconds, and convert both to seconds.

Returning a pair of doubles from every timing function is clumsy, so I'll introduce a small Timing struct with wall and cpu fields, both starting at 1e30 like the old minimums. It gets a keepBest method that takes the minimum of each field independently. The best wall time and the best CPU time may come from different runs. That is acceptable because each is a separate "best of N" statistic. secondsOf becomes timeOf returning Timing, and the three measuring functions are renamed to ffmpegTiming, readerTiming and decodeLoopTiming. The two calls near the end that collect frames for printDifference ignore the return value, so they only need the rename.

Printing changes from three hand-formatted printf lines to one report lambda that takes a name, a Timing and a frame count. It prints wall fps and CPU fps, each with its ratio to FFmpeg. I'll compute the ratio as fps times ffmpeg.wall divided by sourceFrames, and the same with cpu. That equals dividing by FFmpeg's fps without keeping separate variables, and FFmpeg's own line comes out at 1.00 in both columns, which is a useful sanity check. The name column uses %-42s, so the FFmpeg label, which is built with the thread count, stays aligned.

I'll also print getloadavg's three averages before the loop, falling back to "unknown" if it doesn't return all three. That tells a reader whether the wall column is trustworthy. The new headers are sys/resource.h and time.h. getloadavg is probably reachable through the existing standard headers, but that needs a check on the target platform. The file comment at the top should describe both columns.

To verify, I'll run it on an idle machine and check that the CPU figures land at or below threads times the wall figures, and that the FFmpeg row shows 1.00 in both ratio columns. Then I'll run it with a background load and confirm the wall ratios drift while the processor-second ratios stay roughly steady. If FFmpeg's CPU came out near zero, that would mean the children accounting isn't being picked up.